The comments in the interrupt-notification header are hard to read. Phrases such as "disables its source", "not open here" and "when none runs" are clipped, and the sentences are run together with colons and semicolons, so people calling ZimoINTRInit, ZimoINTRTerminate, ZimoINTRSetupMask and ZimoINTRSetupInterruptEvent have to puzzle out what each one returns and when. I want the documentation rewritten in plain, direct prose that keeps every existing fact and changes no behaviour. This matches the clearer wording now going into the other device headers, so the API reads consistently.

The header already documents the right things. A set bit in a mask turns its source off, both in the driver and in the waiting thread. USB, serial and Ethernet devices get no interrupt notification. InterruptInfo carries "Test Data", the value 4 and the firing source's bit. ZimoINTRInit returns 1 once the waiting thread runs. It returns 0 if the mask is refused, the thread fails to start, or the device is a PCI card whose settings have interrupts off, in which case the driver gets mask 255. ZimoINTRTerminate returns 1 even when no thread is running. It returns 0 when called on the waiting thread itself, or for that same PCI case. The problem is the wording. "Not open here" hides that it means "this process has not opened the device". "Hands the named event (created when it does not exist yet)" reads awkwardly, and the return rules are buried in one long sentence per function.

I am only rewording comments, sentence by sentence. I am not moving to a tagged or list-based doc format. The other headers changing alongside this one (the DPR access, bus channel, mailbox and registry ones) keep the same plain-prose style with shorter sentences. Restructuring only this file would make it the odd one out. The declarations, the extern "C" block and the namespace stay exactly as they are, so nothing that calls these exports is affected.

The risk is losing or bending a fact while rephrasing, so I check each one against the old text. For masks, I now say that a 1 bit turns its source off in both places. I state support positively as bus cards (ISA, PCI) only, while still naming USB, serial and Ethernet as unsupported, so the meaning is unchanged. For ZimoINTRInit, I make explicit that what `target` holds depends on `kind`: the window handle, the function, or the event's address. The three failure causes and the 255 mask stay. For ZimoINTRTerminate, "waits for it" becomes "joins it", and I keep the "also if no thread was running" case and the mask being reset to 255. For ZimoINTRSetupInterruptEvent, I keep the three failure reasons: device not opened by this process, empty name, and driver rejection. I also keep that the event is signalled for every interrupt the card raises.

Since behaviour does not change, no new test is needed. The one thing to confirm is that the header still compiles cleanly and that its exported signatures are byte-for-byte the same, so the ABI is untouched. Any existing tests of the return values should pass unchanged. They are also the right place to check that the rewritten comments still describe what the code actually does.